When start-up passes over a data folder that another user could write and falls back to the installed folder, file transfers still build and receive their files in that installed folder. An ordinary user cannot write there, so transfers fail. Run as the superuser, they leave root-owned files behind in the installed folder. Transfers should instead work from a place the running user owns for the length of the run. That place should be cleaned up when the run ends. When the data folder was not passed over, behaviour should not change.

Today FileTransferRunner::Services sets dataFolder straight from DataFolderPath. Whatever start-up settles on is also where transfers stage their files. In the passed-over case, the settling code sets r_.folder to the directory holding the installed config template, so DataFolderPath points at the installed folder. Nobody should be writing there. The result does not record that it was passed over, only the notice text does, so later code cannot tell the case apart.

I will add a passedOver flag to DataFolderResult, filled where the folder is chosen. HoldTemplates will remember it, since it already runs both when the run's folder is settled and with an empty result at the end of the run. StagingFolderPath returns DataFolderPath unchanged in the normal case. When passed over, it lazily makes a PrivateFolder with a "ferrolyn-stage-" prefix and returns its path with a trailing slash, because callers join file names onto dataFolder. HoldTemplates removes that folder whenever the held result was not passed over, which covers teardown. I am keeping the ordinary case on the data folder rather than always using a private folder, so existing users see nothing new. If making the folder fails, the function returns empty and the error text. RunTransfer must check for that and show a message instead of opening the dialog.

The tests should check three things. In the ordinary case the staging path equals the data folder. In the passed-over case the path is outside the common folder, ends in '/', and is a real directory (checked with lstat) with mode 0700 owned by the effective user. A second call returns the same folder, and resetting the held templates removes it.